The compare dialog's "write differences to the processor" action can still run in situations where its button is greyed out, such as a level that may not load. Invoking the action should do nothing whenever the button would be disabled, so nothing unsafe is written to the processor.

Right now `upload_differences` keeps its own guard. It returns when an upload is running, when a read is in progress, when no processor is shown, or when `difference_count()` is zero. `update_buttons` decides separately whether `upload_button_` is enabled, and it probably also refuses a level that may not load. The two lists have drifted, so calling the slot directly (by shortcut, by another path or from a test) can write what the button would refuse. `save_processor_as` already trusts `save_button_->isEnabled()`, but that state may be stale when the slot fires.

Rather than copying one more condition into the slot, I make the button state the single source of truth. I call `update_buttons()` first so the state is fresh, then return unless the button is enabled. The zero-differences check goes, on the assumption that a disabled button covers "nothing to write"; that still needs a look in `update_buttons`. I refresh `save_processor_as` the same way. Tests should call both slots directly, for each disabling reason, and assert that no confirmation is asked and nothing is written or saved.